After a batch finishes, the window gives no way to look back at what happened to each image: which files were written, skipped or failed, how sizes changed, and why. I want a report window for the last batch, showing one row per file, a totals line and a way to save it as CSV. Right now, failures can only be noticed one message at a time.

`FindTemplate` only knows `IDD_MAIN`, `IDD_PARAMETER` and `IDD_INFO` and returns nullptr for anything else. So the new report dialog, built as a `CTemplateDialog` on `IDD_REPORT`, would get no layout. I add a `kReport` template in the same dialog-unit style as `kInfo`, 537 by 260, and a case that returns it. The control ids have to match what the dialog code looks up. 1101 is a bordered, tab-stop `K::Table` filling most of the window. 1102 is a static line under it for the totals. 1103 is the save button. Id 2 is the default close button, which the dialog wires to reject, so Escape and Close behave the same.

The title and button captions come from `LoadString` with the new report string ids, rather than literal text, so `res/strings.h` has to be included. I still need to confirm that `LoadString` hands back storage that outlives static initialisation. If it returns a temporary, the stored `c_str()` pointers would be left dangling. I also need to check that `K::Table` exists among the control kinds and that the template builder creates a `QTableWidget` for it. A test should pin down several things. `FindTemplate(IDD_REPORT)` should be non-null. The four controls should have the expected ids and kinds. The title should equal the loaded `IDS_REPORT_TITLE`, and unknown ids should still give nullptr.